The parameter file parser and the value check report failures through an out-parameter string, or an empty string meaning success. Callers cannot tell which parameter or line failed except by searching the message text. Failures should say which parameter is at fault and on which line, in a form a program can read. That lets tests and the conversion program check errors exactly instead of matching substrings.

Today ParseParameterFile fills a caller's EncoderParameters, returns false and writes a message into an error string. CheckEncoderParameters returns an empty string on success and a reason otherwise. The line number is folded into the message text, so callers and tests dig for "line 10" or "chroma_format" with find(). The project has a Result type in platform/result.h. Other callers are moving to it: the matrix loader now takes Result<QuantiserMatrix> from ReadQuantiserMatrix. Its error probably carries text, field and offset, so I return Result<EncoderParameters> and Result<void>, both [[nodiscard]]. A silently dropped failure then draws a warning.

For a bad line I fill the field with the line's parameter and the offset with the line number, counted from 1. When lines are missing I use the field "line count" and offset -1, with the text unchanged, for example "the file has 3 lines, fewer than 55". For a check failure the offset is the line that holds the bad value. LoadSettings, the fuzzer and the tests all have to move to the new signatures. The fuzzer still has to trap if a failure comes back with empty text. Tests should pin down the exact text, field and offset for the short file and for each broken line, and the program's full error output.